When a candidate's folder contains a link to a folder elsewhere, packing it can pull in files from outside that folder. When unpacking, a link left in the target folder can lead folders and files to be created or overwritten outside it, for example in the teacher's files. Packing should leave linked folders out entirely. Unpacking should refuse every entry whose path passes through a link and still write the ordinary entries. This must hold on Windows, where such links appear as junctions, and under Wine.

The Windows test fixture already checks that entries naming the unpack folder itself or a lone lead byte stay inside the jail. Nothing yet covers links. On Windows a link to a folder shows up as a reparse point. Wine shows a Unix symlink to a folder the same way, so a test made under Wine exercises the same path the code takes on real Windows. Wine's CreateSymbolicLink does nothing, though. The shared test helper therefore needs a MakeLink that calls the Unix ln. It also needs TempDir to remove such trees with rm -rf, because Wine's RemoveDirectory cannot remove the links. Wine follows a link to a file as if it were the file, so under Wine only folder links can be tested.

The packing check is simple. A source folder holds a.txt and a link to another folder. The package should hold only the root entry and \a.txt. It should not hold an empty entry or the linked folder's contents. The fake file access probably needs an AddLink so the portable BuildPackage test can assert the same thing.

For unpacking, I plant a jail folder containing a link named sub that points at elsewhere. I then hand-build a package with three entries: one whose kind is 1, creating \sub\x; one whose kind is 0, writing \sub\teacher.txt; and an ordinary \ok.txt. The test should pin down several things. Exactly two entries are refused and one file is written. elsewhere\teacher.txt still reads "keep", elsewhere\x does not exist, and jail\ok.txt reads "in". This shows that refusals are counted per entry and that unpacking carries on after a refusal instead of stopping. The unpack code probably has to check each path component for a reparse point before it creates or writes anything. That still needs a look in the implementation.